Opening a long playlist is slow because the scan cache is asked for every entry on the window's thread. Each lookup builds a key from the path and a size-and-modified stamp for the file, and both are heavier than they need to be. The stamp pays for a time-zone conversion per file. The key pays for a full path resolution even when the path is already clean and absolute. Lookups need to be cheap while giving the same answers: one cache entry per file however its path is spelled, and no stamp for directories, missing paths or an empty path.

Today stampOf builds a QFileInfo, checks isFile, and returns size plus lastModified, which is local time. So every playlist entry pays for a stat and a time-zone conversion. I want a single ::stat on the encoded path, with S_ISREG standing in for isFile. I build the time from st_mtim at millisecond resolution and keep it as a UTC QDateTime. QDateTime compares by instant, so a UTC stamp should still match what QFileInfo reports. An empty path returns an invalid stamp up front. Using st_mtim ties this to POSIX; that probably fits the project's targets, but it still needs a look. Because the stamp's time spec changes, any code that persists or prints stamps also needs a look.

keyOf always calls absoluteFilePath, even for playlist paths that are already clean. I add a scan that passes such a path through unchanged. It must start with '/', have no trailing slash, and have no empty, "." or ".." part. Anything else goes to QFileInfo as before. A trailing slash is excluded so Qt's own handling of that case stays in charge. Tests should pin down keys for clean, doubled-slash, dot, dot-dot, trailing-slash and relative paths, plus names like "..Rain..mp3", which are not dot parts. They should also check that directories, missing files and the empty path give invalid stamps, and that a real file's stamp matches QFileInfo's size and lastModified.